The test suite for the window and export code has grown repetitive and is slow to read. Two main-window tests each build the same fixture only to check one "Impossible d'ouvrir le fichier" error. A text test's name promises both the status line and the save confirmation. The test sinks are split into two classes where one would do. I want fewer, tighter tests that still pin down the same user-visible behaviour: which missing file the error names, that the status stays empty, and that nothing is written. That keeps the suite cheap to maintain and easy to follow.

Right now the main-window test file has one test that starts the window with a picture path that does not exist and checks the single error. A second test runs in an empty current directory, loads cat.png, clicks btn2 to export, and checks that the error names the missing pixdraft.dx1 template. Each builds the same error string by hand: "Impossible d'ouvrir le fichier \"", the path, "\". ", SystemErrorText(ENOENT) and ".". The WindowTexts test is named as if it covered the file name and the drawing's confirmation line, but most of its body is StatusText. Its single ConfirmationText check sits oddly there, and I will drop it from this test. I still need to confirm that the confirmation wording is covered somewhere else.

I plan to fold the two missing-file tests into one. The steps do not conflict. The startup picture is given as an absolute path under pictures, so switching the current directory to the empty one does not affect it. The templates are read by bare names from the current directory, so the empty directory is what makes the export fail. A small local lambda builds the expected message once for each path. That removes the duplicated concatenation without adding a helper the rest of the file would have to learn.

Order is the subtle part. OpenPictureLater only queues the load, so I must call QCoreApplication::processEvents before anything else. The startup error then lands first in messages.errors. I also have to check that Status() is empty right then, before Load("cat.png") sets a real status. Only after that do I load and click btn2. The expected list then holds exactly two entries, the missing picture followed by the missing header template. Comparing the whole QStringList pins both the count and the order. I also check that messages.messages stays empty and that the pictures folder still holds only cat.png, so a failed export leaves no partial .dxf behind.

The same tidying reaches the support files. FailingSink only added a failure count on top of StringSink, so StringSink takes an optional failing index that defaults to 0, counts writes, and throws EWriteError on that write. The document test then uses StringSink for both the full run and each failing run. Because a failing index of 0 is never reached by the pre-incremented count, the full run never throws. The header comments of the sink and Qt-application helpers need rewording to match. An include that is no longer used can go, and a redundant export test about a missing output folder goes too.

The merged test should pin the exact text and order of both errors, the empty status after the failed startup load, no confirmation message, and an untouched pictures folder. The renamed StatusText test keeps its cases: the last slash, dotted folders, a bare name, and non-ASCII and raw bytes in the name.